Several test source files each define their own file-scope helpers under the same short, generic names: byte, colour and height constants, a header builder, a context builder, an entry class. As separate translation units this is fine, but the test sources probably need to build together in one unit, and then these names clash and the build fails. I want each file's helpers to carry names that cannot collide with another file's, so the test suite can be combined. No test should change what it checks or the values it uses.

This test file defines a fixture, SwathLink, and above it, in an anonymous namespace, three constants: kBytes at 200, kColours at 6 and kHeight at 300. They set up the job in Begin through testjob::Job, size the plane vector and the loops in Feed, and give the expected return value after a full feed. The UnconfirmedStop tests define constants with exactly the same names and values. The print-path tests and the spacing-pattern tests have their own generic names too: kH, kC, Header, Planes, Entry, Context, kXs, kYs.

An anonymous namespace only keeps names apart across separate translation units. If two of these sources end up in the same unit, the anonymous namespaces merge, and the second kBytes is a redefinition. That is probably the failure: the test sources need to build together, and the shared generic names break the build.

The code suggests two fixes besides renaming. One is a shared header for the swath and stop constants, since their values match exactly. I reject that, because the match is a coincidence of two tests that choose the same job shape. Tying them together means a change to one test's geometry would quietly change the other's. The other fix is to wrap each file's helpers in its own named namespace. That would work, but the fixtures and the TEST_F bodies would then need qualification or extra using lines, which touches more code than it saves. Prefixing each file's helpers with something taken from that file is the smallest edit that rules out a clash. Here that means kLinkBytes, kLinkColours and kLinkHeight, after the fixture's link focus. The stop tests get a Stop prefix, the path tests a Path prefix, and the spacing tests a Spacing prefix on their helpers.

The values must stay the same: 200, 6 and 300. Every use has to be renamed, or an old name will now resolve to nothing in a standalone build. The uses are the Job call in Begin, the plane size, the colour loop bound and the length passed to PrintALine in Feed, and the bounds of 20 times the height in the cancel and too-wide tests. Each plain height feed followed by a comparison of last against the byte count, cast to int32_t, must also change. These sit in the cancel test's second job, the refusal test, the late-reply test and the zero-length test. The fixture names already differ between files, so SwathLink and UnconfirmedStop can stay. Feed and Begin are member functions, so they cannot collide either. Other helpers in these files, such as Board, Swaths, kLogLine and kMessage in their files, keep their names in this pass. I still need to check whether they clash with anything else in the combined unit.

The other test files need the same treatment at the same time, or the combined build still fails on whichever pair is left. In the spacing file, the rename of Context to SpacingContext has to reach every call site: the whole-job loop, the worked examples (including the reversed context) and the logging test.

Nothing about test behaviour should move, so no new assertion is needed. The existing tests already pin what matters. The cancel still ends with last at -1. A full height's feed still returns the byte count. The frame and command counts are as before. The check for this work is that every test file still builds and passes on its own, and that the sources now also compile together without redefinition errors.